The order form window depends on the whole application context more than it needs to. It registers itself with the context so that the program cannot exit while it is open. It also hands the entire context to its recogniser. Open-window tracking should belong to the shell, which asks about open windows on exit. The recogniser should get only the pieces it uses. Exit must still be refused while an order window is open.

Right now the OrderFormWindow constructor builds its capture::Recogniser from context_ as a whole. At the end it calls context_.trackOrderWindow(this), so that Shell::exitCommand can ask context_.hasOpenOrderWindow() and refuse to quit. That makes AppContext both a grab-bag of services and a registry of live windows. The recogniser really only needs sysutil, the spot.so module and the companions. So I pass those three explicitly: context_.sysutil(), context_.module(QStringLiteral("spot.so")) and context_.companions(). The same constructor change applies in two of the other places that make a Recogniser, namely OrderWindows and CaptureTest.

For tracking, I drop the self-registration here. The code that creates the windows does the registering instead. The shell owns openOrderWindows_, passes it through createOrdersArea, and OrderWindows calls track() on each entry and modification window it makes. Exit then checks openOrderWindows_.anyOpen(). This window needs no knowledge of who watches it. I still need to check whether any other code constructs this window directly and would bypass tracking. The prompt enum also moves from ui::MessageIcon to services::MessageIcon, so the delete-line confirmation changes to match. A test should check that exit is refused while an entry or modification window is open, and allowed once it closes.